Printed reports break pages badly and number them poorly. A title is held back by a fixed allowance of title-line heights, not by what actually follows it. A paragraph can leave a single line at the foot of one page or at the head of the next. Pages carry a bare "- n -" number, and the first text page has none. Every paragraph cut by a page end should keep at least two lines on each side. A title should move on with its blank line and the first two lines of its text. Every page except the graphic page should end in "page n of N". The tests should cover all of this.

Today `nextPage` stamps a "- n -" number on each page it opens during layout through `PrintPageNumber`. The page opened by `BeginJob` is counted but left unnumbered. The tests reflect this. The text-only check expects page 1 to hold "- 2 -" next to "b". The contents test loops over the recorded pages, checks that a number appears on every page but the first, and expects the last page to start with the number and then "Content". The title rule in `LayText` builds `keep` as four title heights plus one per title continuation line. That allowance has nothing to do with the blank line or the text that actually follows, and no rule of any kind guards ordinary paragraphs.

The "page n of N" footer cannot be drawn while laying out, because N is only known once layout ends. So I stop numbering in `nextPage` and draw the footer when a page is printed. The tests then have to read it from `PrintPage` output rather than from the recorder's pages. The text-only check becomes just "b" on page 1. The contents test drops its recorder loop and instead prints every page from 1 to `pageCount()` into a `CRecordedPage`. It expects "page n of N" exactly when n is past the graphic page count g. I fold the old single `PrintPage(page, 1)` check into that loop at n == 1: "Section 0" should be there only when there is no graphic page. The last recorded page should now start with "Content" followed by the contents entries. The graphic callback count stays as before. The settings now also carry a preparer for `author()`, which probably feeds the footer; the test only pins the page text.

For titles, I add a helper, `titleKeep`, that measures what must follow a title. That is the title's own lines at title height, a following `<ENTER>` at title height, and then up to two lines after `<TEXT>` at text height. When the title is not at the top of a page and that amount does not fit, a break is set pending. I also replace the `startsWith('<')` test with an exact tag match. A text line that merely begins with "<" would otherwise end a title early. The comment on `titleMovesToNextPage` needs to say the new rule.

For paragraphs, I treat a run of printed lines between tags as one paragraph. When a run is cut, I plan where the next page starts (`breakAt`) so that two lines stay together on each side. This plans the break position once per run. The alternative the old code suggests, a fixed keep-height check at the tag, cannot handle the widow side: whether the last line would be stranded depends on where the cut lands.

The edge cases follow from a four-line paragraph. With one line free, p1 would be an orphan, so the whole paragraph moves. With two lines free, p1 and p2 stay and p3 and p4 go. With three lines free, only p4 would go, a widow, so p3 goes with it. With four lines free, nothing moves. Short runs of one line, or runs where a two-and-two split is impossible, must not loop or push a page forever. That still needs care in the layout code.

The new `widowsAndOrphans` test pins exactly those four rows. It derives lines per page from the frame height and the text font's line height, fills all but `free` lines plus a blank line, and then checks which page each of p1 to p4 lands on. It also asserts that the filler's last line stays on page 0, so the arithmetic itself is verified. Another test file drops its "- n -" expectation on the last page and keeps only "Content", consistent with this.